Changing the current cell on this grid can go wrong when event handlers react to the move. Setting the column, the initial move to the first data column, the row-changed notification and a synchronised grid following along can all run owner code that frees this grid, yet SetCol and SetRow carry on and touch its state afterwards. Separately, OnRowChanged fires even when the row did not actually change, for example when the owner refused the move, which leads owners to act on a change that never happened. Both should stop, and the declaration comment should describe the new rule.

SetRow already guards the inner plat::TStringGrid::SetRow call with FireAlive. From how it is used, that probably runs the callback and reports whether the grid still exists afterwards, and SetRow returns early when it does not. The other steps have no such guard. SetCol calls the base SetCol and then reads FState->SyncGrid. SetRow may first call FocusCell when the column is out of range. It then calls OnRowChanged, reads FState->MouseActions, under SelectionRow syncing calls Other->SetRow, and after that calls GetRowCount() and may call ScrollAboveSearchFooter. Any of these can reach owner handlers, and a handler that frees the grid leaves the later code working on a destroyed object.

I want to wrap each of those calls in FireAlive and return as soon as it reports the grid gone. Reusing the helper keeps these checks the same as the one that already exists. I would rather not add ad-hoc flags, or check liveness only once at the end, because every step after a handler touches FState. For FocusCell, folding the check into the existing condition keeps the call conditional. For Other->SetRow, the guard covers the case where the peer's chain of handlers destroys this grid. For the notification, I am adding a NewDisplRow != OldDisplRow condition next to the ReportedRow comparison. A move the owner vetoes, or one onto the current row, then reports nothing. One consequence is that ReportedRow is not updated in that case, which seems right because nothing was reported. The header comment for SetRow has to change to say the event fires when the row changed and differs from the one last reported.

Tests should pin down several things. A handler that frees the grid inside OnRowChanged, inside a column change, and inside the synced peer's SetRow must leave no later access to the freed grid. A refused row move must not fire OnRowChanged. A genuine move must still fire it once, with the old and new rows.